List answers from the diff helper currently carry a `"patch":""` entry for every file, even though a listing never has patch text. For long listings this is wasted bytes on the wire, and the client also rejects any file entry that lacks `"patch"`. We want list answers to leave the empty patch out, and the client to accept files without it. Decoding must still reject genuinely malformed responses, including trailing content after the object, and must give exactly the same results as before for everything else.

Today the response encoder writes every `FileDiff` with all four keys, so a list answer spells out `"patch":""` for each file. The decoder requires `"patch"` too: a file object without it fails with `missing "patch"`. The two sides agree on that shape, so dropping the key in the encoder alone would break the client. Both sides have to change together. The encoder leaves the patch out when it is empty. The decoder treats a missing `"patch"` as an empty string, while `"path"`, `"added"` and `"removed"` stay required.

Since list answers can be long (the handle tests build one with thousands of files that goes out in pieces), I also want the client to decode a response from the parser's events instead of first building a whole tree and walking it. The risk is that a hand-written event walker quietly differs from the tree version. It has to skip unknown values of any depth, including ones that look meaningful: an unknown top-level object holding its own `"files"` and `"ok"`, or an unknown key inside a file object that holds `"patch":7` or nested empty arrays. Key order must not matter. A repeated key should behave the way the tree did, with the last value winning, so `{"ok":false,"ok":true}` decodes as ok. `"files":[]` must still give an empty vector, not an absent one. Escaped slashes like `b\/c` must decode to `b/c`.

The stricter edge is the end of input. A complete object followed by more JSON, such as `{...} {}` or two `{"ok":true}` back to back, has to be a decoding error rather than silently returning the first object. The existing malformed-message checks must keep passing: missing or non-boolean `"ok"`, `"files"` as an object, fractional counts. The case that used to check for a missing patch becomes one for a missing `"removed"`, so the required-field path is still covered.

For tests, I update the encoding expectation in this file and the helper's list reply expectation elsewhere so neither contains `"patch"`. I add one test that decodes a deliberately noisy response full of nested unknowns, reordered keys and a patchless file, and compares it with the `DiffHelperResponse` a tree would have produced. That test also pins the empty array, the duplicate key and both trailing-content failures as `DiffHelperDecodingError`.